The MOSFET diffusion-parameter rewriting in the model layer opens a message box itself whenever it meets a malformed line, such as a missing W or L or a value it cannot use. That ties a pure text transformation to the UI. It also makes it awkward to test or reuse without a message service. The rewrite should hand the complaint back alongside the unchanged line. The netlist code that calls it should then decide where the user sees the message. The texts the user sees must stay the same.

Today AddMosDiffusionParams returns a QString. On trouble it calls platform::messageBox directly, either through the Fail helper with ErrorText(code, line) or with the literal "W または L のパラメータが見つかりません", and then returns the line unchanged. That is why the model code includes platform/core/Messages.h. It is also why the tests have to install ScriptedMessages with an Ok answer just to exercise malformed input. A model function shouldn't reach into the UI.

I'll have it return a small MosLine value carrying the text plus a complaint string. The complaint is empty on success. That covers the early return when none of addU, capa or capaN is set, and the normal rewritten result. Fail then builds {line, ErrorText(code, line)}, and the W/L check returns the line with its message. Once that's done, the Messages include can leave this file. I prefer this to passing a message-service callback in, because the caller already owns that decision.

HierarchyResolver is the caller in ResolveEntry. It gets a MosLineText helper that shows a non-empty complaint through platform::messageBox and returns the text. The user therefore still sees the same dialog at the point where the line is met, and the line is still written as it was. Any other callers of AddMosDiffusionParams probably need the same look. The tests should pin two things. Good lines come back rewritten with an empty complaint. Malformed lines come back byte-for-byte unchanged, with the exact message text in the complaint, and nothing is shown through the message service.